When benchmarks run with repetitions, the ratios printed at the end of the run come from whichever single repetition happened to be reported last. Disk flush times vary a lot between runs, so those ratios are noisy. The summary should use the median of the repetitions when there are any, and fall back to the single run otherwise.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs and keys `_seconds` by `benchmark_name()`. With repetitions, every repetition overwrites the previous one. The aggregate rows (mean, median, stddev) are skipped. Also, `benchmark_name()` probably carries a repetition or aggregate suffix, so it won't match across the iteration rows and their aggregates. That makes it a poor key. I'll switch to `run_name.str()`, which should be the common base name, and still needs a check. When an `RT_Aggregate` run with `aggregate_name == "median"` arrives, it writes `_seconds` and marks the name in a new `_medians` set. Plain iteration runs then only write when no median exists for that name.

I could collect all iteration times and compute the median myself. But the library already computes it, and reading the aggregate keeps that logic in one place. Without repetitions no aggregate appears, so the single iteration result is used as before. The guard covers iteration rows that may arrive after the median for the same name. I also need to include `<set>`. `contains` requires C++20, which is probably already the build standard. A check should confirm that with repetitions the printed ratio matches the median row, and that without repetitions it matches the single run.